The test helper class ScratchFolder names its accessors isValid, dir, folder and path in lower camel case. The project names its other methods in PascalCase (SetUp, FileBytes, WriteSessionLog). These accessors should follow the same convention so test code reads consistently.

ScratchFolder wraps a QTemporaryDir. It exposes isValid, dir (the folder with no trailing slash), folder (the folder with one trailing slash) and path(name), which is folder plus name. Its neighbours use PascalCase, so I'm renaming these to IsValid, Dir, Folder and Path. Their bodies stay the same. Path now calls Folder, and the calls to QTemporaryDir's own isValid and path keep Qt's spelling. A rename is a clean break, so I won't keep the old names as forwarding aliases.

Every caller has to follow. That includes TempFolder's SetUp, its FLOCKPOST_HOME setup and its matching Dir, Folder and Path wrappers. It also includes fixtures such as SupportUi, GlueFixture and the transfer filter tests, which declare a ScratchFolder member or local directly. DataFolder defines its own lowercase dir that returns Folder(). That method is separate and probably needs a look on its own. The doc comments still say "folder() + name", which is worth fixing too. No behaviour changes, so the existing suite building and passing is the check.